The video edit dialog test currently doubles as a screenshot generator. When ORVANE_SCREENSHOT_DIR is set, it installs the shipped zh_CN translation, waits for toasts to fade, and saves images of the dialog's pages. That mixes a documentation chore into a behavioural test and makes its outcome depend on the environment. The test should only check the dialog's behaviour, the same way every time.

Right now `initTestCase` checks ORVANE_SCREENSHOT_DIR. If it is set, it loads `translations/zh_CN.qm` from `orvtest::BinDir()` into a QTranslator and installs it on qApp. After the cover-change flow in the edit test, the same variable triggers a `QTest::qWait(3000)`, a grab of the cover page, a `dialog->ShowPage(0)` switch and a second grab of the basic page. Both saves sit inside QVERIFY. So with the variable set, the test runs under different texts, sleeps for three seconds, changes the page, and can fail on a file write that has nothing to do with the dialog. Whatever produces these screenshots should own that job. The test itself should not branch on it.

I am dropping both environment-gated blocks and the now-unused QTranslator include, rather than trying to isolate them further. The toast assertions use keys such as "VideoEditDialog.ChangeCoverSucceed", not translated text. Those keys probably do not depend on the installed translator, but that still needs a look. The assertions that follow, `LoadPage()` and the ThumbnailURL comparison on the model cell, run against the table model, not the dialog. They are probably unaffected by the page switch going away, but that is worth confirming. Whatever still relies on video-edit-cover.png and video-edit-basic.png needs a look too, since those files will no longer come from this test. Once this is done, the test should behave identically whether or not the variable is set.